While a folder is listed in the background, the list is sorted only once the rows arrive, and that sort runs on the list's thread. The worker should prepare the sort order itself. Then the final sort only puts the rows in place, and large folders stop stalling the UI. If the rows were reordered in the meantime, that order must not be reused.

The worker now keeps one sort key per row, in the list's order, so that at the end the list's thread can apply a ready-made order. That order is only valid if the model's rows still match the hand-over sequence. The listing records the sort settings and a reorder count when it starts the thread. CShellListModel currently gives nothing that tells whether rows were inserted, cleared or deleted since then. InsertRow, DeleteAllRows and DeleteRow change the row sequence without leaving any trace. So I increment m_reorderCount in each of them, after the early return for a frozen model or an invalid row. A call that does nothing then leaves the count unchanged.

I prefer a counter to comparing row contents because it is cheap and catches any change to the sequence. The member, GetReorderCount, and any sort or move paths in this model still need a look. Those paths probably must bump the count too. A test should check that each of the three calls raises the count, and that frozen or invalid calls do not.